The soak test's failure dump has to keep working now that a version records, for each computer, the set of its log records it has counted instead of one highest record number. The dump should also show which versions each version was made from, so a failure can be traced.

The diagnostic loop in the CountersEqualAnswers soak test prints each logged version's hash. It then walks `v.included` as a map from computer to a single qint64 and prints `key:value`. `IncludedAnswers` is becoming a hash of computer to `NumberRanges`, so streaming `it.value()` into std::cerr will no longer work. It would also be the wrong picture: a version now counts arbitrary runs of records, not "everything up to N". `LoggedVersion` also gains `bases`, the versions it was made from, and those are what I need when two computers wrote the same bytes having counted different answers.

I could hand-format the ranges here, but `EncodedCounts` already prints them sorted by computer, skipping empty entries, in the same form the logs use. I'll use it rather than invent a second format. The dump now shows full computer ids instead of the four-character prefixes the old loop printed. I'll print each base truncated to six characters, like the hash. This is diagnostics only, so the test's assertions stay as they are.